Reading text fields from dBase attribute tables is slow when the fields are wide. Most of each such field is trailing padding of blanks or zero bytes, and stripping it one byte at a time costs too much on large files. Trimming should get faster and return exactly the same text.

`textoSinRelleno` currently walks back from the end of the field, one byte at a time, while the last byte is a blank or a zero. Wide fields are mostly padding, so this loop does most of the work per record. I want to drop whole 8-byte blocks first. I read each block with `std::memcpy` into a `quint64`, which avoids unaligned reads, and mask it with 0xDF in every byte. Blank (0x20) and zero differ only in bit 0x20, so a byte becomes zero under the mask only if it is one of those two. Because the test asks only whether the whole word is zero, byte order doesn't matter. As soon as a block holds anything else I stop, and the existing byte loop trims the rest. I use the same word-at-a-time idea for the ASCII check in `aUtf8`.

Edge cases are fields narrower than 8 bytes, widths that are not multiples of 8, fields that are entirely padding, and a mix of blanks and zeros. High bytes such as 0xA0 must survive, and they do because the mask leaves 0x80 set. Tests should compare the result with plain byte-by-byte trimming across widths from 0 to about 20. They should also cover a real character sitting just before or just after an 8-byte boundary.